The main window has no way to see the motor's mechanical characteristic: torque against speed for the current and pinned runs. The tool bar only offers Parameters, Open, Save and Measurements. Users want to open this view from the tool bar, and from the chart's menu, beside the main chart. It should show the runs and the pinned traces together, so they can be compared without exporting data.

Today the tool bar test checks four actions: "Параметры", "Открыть опыт", "Сохранить опыт" and "Измерения". Clicking the first opens the parameters window and clicking the fourth shows the measurements window. The form is getting a mechanical characteristic window, a child like the measurements window. It is built from the chart, the settings and the step load, and it is shown with ShowBeside. A tool bar action for it goes after "Измерения", and the chart menu gets an item with the key X. TakeSettings also has to refresh the new window when the settings change. I follow the existing measurements pattern rather than a separate top-level window. That way ownership, placement and the keyboard wiring all match. The new window needs an accessor, Mechanical(), for tests.

In this test I extend the expected action texts with a fifth entry, "Механическая характеристика". I then click the action at index 4 and expect form1_->Mechanical() to be visible. That pins down both the order of the actions and the wiring. I include the new header so the test can call isVisible on the window's type. I leave the rest of the test, the window closing and the menu trigger, alone. The action itself, ActionMechanical, probably lives in the form's .ui file and still needs a look there.